On very large maps, such as 10000 x 10000, picking up a freshly computed territory reach stalls the caller. The old reach is about half a gigabyte and takes over 100 ms to free. Swapping in a new reach should not block the thread that takes it, so the view stays responsive.

Take() joins the worker, clears running, and moves result->reach into current. The move assignment drops the last owner of the previous FootReach, so its destructor runs right there on the calling thread. For a huge map that means giving back about half a gigabyte, which takes over 100 ms, and the caller is probably the UI. I want that destruction moved off the caller. The fix is to move the old shared_ptr out of current first, into a detached thread that resets it. A shared_ptr to const data can be dropped on another thread without trouble.

Small reaches are not worth spawning a thread for, so I skip anything below a cell-count threshold and size it by armies.size(). A null current, which happens on the first Take(), also returns early. If std::thread fails with system_error, I catch it and the reach is freed inline, as it is today. The threshold constant and the static Retire declaration go in the header. A test should check that Take() still returns changed, that current switches over, and that a waiting map still launches afterwards.